A plan for each row is made before the batch starts, but it ignores the sound and subtitle tracks the user picked in preferences. Track choices that the output container cannot hold are only found when the encoder starts. Those rows should be refused in the plan with a clear reason, and each row's plan should carry the same track choice the batch will run with.

Right now RowPlans builds its TPlanPreferences from CheckQuality alone, so whatever plans it makes know nothing about tracks. RunBatch reads FPreferences.AudioTracks and Subtitles into options.Tracks itself, and the engine maps tracks only when a task starts. The plan side now accepts a track choice in TPlanPreferences.Tracks, and MakeTaskPlan can map a task's known tracks and refuse a choice early. The list's plans and the runner must therefore start from one shared choice. I'll put that parsing in a single PlanPreferences() that both RowPlans and RunBatch use, so the two readings cannot drift apart. ApplicationWindows can also hand it to the task list's plans through SetPreferences. I won't copy the ReadAudioChoice/ReadSubtitleChoice calls into a second place.

Edge cases: an empty or unreadable preference should leave the default TTrackChoice. Tasks whose tracks are not yet known are still mapped by the engine, so options.Tracks must stay filled. It probably needs a look whether the list's plans are refreshed when preferences change later. A test should check that RowPlans and the batch options agree on the track choice. It should also check that a choice the container cannot hold shows up as a plan refusal.